In the selection modes (rectangle, lasso and the others), holding SHIFT adds to the selection and holding CTRL cuts from it. The view gives no sign of this: the cursor stays the same while the modifier is held. The cursor should change to the add or cut cursor while SHIFT or CTRL is down in a selection mode, and return to normal when that key is released. Other modes and ordinary keys must not affect the cursor, and the order in which the application and the tools see key events must stay the same.

Right now `TVexiloView::KeyDown` calls `TVXView::KeyDown` and then passes the key to the tools through `DoVirtualKey`. `KeyUp` does the same with the release data. Nothing touches the cursor, so a user holding a modifier gets no hint. I'll put the hint between the base call and `DoVirtualKey`. It applies only when `fMsInteractGeneral` contains one of the selection modes. SHIFT, given either as the key itself or as `ssShift` in the state, sets a temporary cursor of 1791 over the default cursor, or 1794 over 1793. CTRL sets 1792, but only over the default. When some other cursor is showing, I leave it alone.

Ending the hint is the tricky part. The release usually arrives with an empty shift state, so I can't go by the state. I'll store the key that started the hint in a new member, `fKeyHintKey`. Only the release of that same key clears it. It calls `RestoreCursor`, and only while a hint cursor is still showing, so releasing an unrelated key leaves the hint in place. Using `SetTempCursor`/`RestoreCursor` instead of writing `fCursor` directly should bring back whatever cursor was set before.

The tests need to pin this down with a table. SHIFT under `miSelect` and CTRL under `miSelectLasso` should show 1791 and 1792 while held. A plain 'A' in a selection mode, and SHIFT under zoom plus scroll, should leave the default. After each key-up the cursor should be back to `VXCursorDefault`. Since the new code runs before `DoVirtualKey`, I'll also extend the existing ordering test with `OnKeyDown`/`OnKeyUp` handlers. It should confirm that the application's key event still comes before the tools' VirtualKey on both press and release.